When the DBGLIST command writes the raw directory listing to a file, nothing happens afterwards in the main window. The user has to find the file and open it by hand. The listing should open straight away in the desktop's default application for text, so it can be read right after the command runs.

In CMainFrame::buildEngine the frame builds the EngineAssembly from the front-end settings and then wires up ConnectionLinks. At no point does it give the operations layer a way to show a file to the user. The DBGLIST path writes the raw listing, but with nothing wired in, the frame has no way to hand that file to the desktop. The engine should not depend on Qt, so the opening has to come from the UI side. The simplest fit is to pass a callback into engine_->operations().setFileOpener right after the engine is built, before the links are made. The callback converts the std::string path with QString::fromStdString and forwards it to QtDesktopOpener().openFile.

Reusing the help module's QtDesktopOpener, through its desktop_opener.h header, avoids writing a second way to launch the desktop's default app. Paths that are not ASCII rely on fromStdString treating the bytes as UTF-8, which probably matches how the engine builds paths. I should check that. A test should confirm that once buildEngine runs the opener is set, and that running DBGLIST sends the written file's path to it. The desktop call itself is best left out of tests.